The MS1 scans below a parent are picked in two places, each with its own ad hoc code. There is a walk down from the parent and a pass over the table's keys with re-sorting. These should share one tested rule: keep the five nearest scans in [0, parent), nearest first, whatever order they are offered in.

Today the binding's ms1_scans_below handles this in two ways. It either walks down from the parent asking PySequence_Contains and stops once it has count hits. Or it iterates the keys, filters to 0 <= s < below, pushes each one, re-sorts the vector descending and pops the last. The index used for precursor rescue does similar bounds work. I want one small collector owned by precursor rescue. It takes the parent and has offer, full and nearest_first. offer ignores anything outside [0, parent) and inserts in descending position. It trims to kMs1ScansExamined, which becomes a size_t. The binding then uses it on both paths, takes a plain int64 parent, and drops the count argument.

A test should offer scans out of order, including the bound itself (10 for parent 10), 11, and -1. It should check that only 3,2,1,0 remain and that full() is false. After more offers it should check that the five nearest are kept, with 1 and 0 dropped. A parent of 0 should keep nothing, not even 0.